Every main-window test keeps its own copy of starting and tearing down the main window. The frmMDI tests, the search dialog fixture, the document fixture and the printing fixture each do this slightly differently. The tests also depend on a global "current main window" lookup and on bare numbers for message box styles and answers (36, 35, 7, 2). The main window is losing that global instance, and module functions now take the main window explicitly. The tests need one shared way to start and stop the main window, and checks that read as named styles and answers.

Today the frmMDI test class holds its own `QPointer<frmMDI> main` and an `endCalls` counter. Its startMainWindow() builds a frmMDI, calls Load(nullptr) and shows it maximised. Its cleanup() clears each document's txtEdit->Tag so nothing asks to save, deletes the window, flushes deferred deletes and resets the end-program handler. The search, document and printing fixtures each repeat a close variant of this. The document fixture also closes the MDI subwindows first and then every top-level widget. The printing fixture deletes any open preview first.

The immediate cause is in frmMDI itself. The `g_instance` pointer and frmMDI::instance() go away, and module functions such as Module1::NewDocument, Module1::OpenDocument, ReadHeaderOption and FlipHeaderOption now take the main window as a parameter. Every test that relies on the implicit global stops compiling. Since all four test sites need touching anyway, I would rather give them one shared base than patch the same teardown four times. The base owns `main` and `endCalls` and provides startMainWindow() and stopMainWindow(). The test class inherits it privately, because it is a QObject test and the helpers are implementation detail. The fixtures inherit it publicly, because tests reach `main` through them.

The shared teardown has to be the union of what the copies did, not the simplest one. The shared stop probably needs to close the preview, clear change marks, close document subwindows before deleting the frame, close leftover top-level widgets, flush deferred deletes and reset the end handler. Otherwise a printing or document test that passed before could leave a window behind or raise a save question. I still need to check that these steps do no harm in the frmMDI tests. The document fixture wants a 900×700 unmaximised window rather than the default maximised one, so startMainWindow takes a placement choice instead of each fixture resizing by hand.

The splash test is the awkward case. The splash creates the main window itself, so the test must find it, not create it. It can no longer ask frmMDI::instance(). The fixture needs a lookup that locates the frmMDI among the application's windows, and the test assigns the result into the fixture's `main` so the common teardown still cleans it up. The check that no second main window appears after the 1300 ms wait must still compare against the same pointer. stopMainWindow must also cope with `main` being null, for example when a close test already removed the window.

For the message boxes, the bare 36 and 35 become named styles for yes/no question and yes/no/cancel question. The scripted answers 7 and 2 become named No and Cancel. This keeps the meaning visible and stops a wrong constant from quietly passing. The include paths also move: EndProgram, Forms and Twips now live under app/platform, and FakePlatform moves to tests/common, since it is test-only code.

The tests should still pin down the same behaviour: the exit question's text, title and style, and that the end handler is called only on Yes. They should cover closing with two edited documents, where No then Cancel keeps the main window visible with the second document left. They should cover Ctrl+F4 asking with the untitled caption. They should also confirm the splash yields exactly one main window. Running the search, document and printing suites after the move shows whether the merged teardown leaks windows or raises save questions.